Loading an image from a hostile or broken file can take the whole program down. A header can claim an enormous picture, so the decoder tries to allocate it. Running out of memory during a load throws straight out of the loader. Some decoders are known to break on malformed input. Failed loads are also silent, so nobody can tell which file was refused. Any failed load should simply return false and keep the old picture. Readable files that fail to decode should be named in the error log.

Today `loadFromFile` calls `loadPixels` with no guard. `loadPixels` only rejects an unknown format or one FreeImage cannot read, then hands the path to `FreeImage_Load`. FreeImage believes the header, so a file claiming a huge size makes it allocate that much. That allocation goes through `new`, so a `std::bad_alloc` escapes and ends the program. When a decode does fail, nothing is logged.

I'll do three things. First, wrap the `loadPixels` call in `loadFromFile` in a catch for `bad_alloc` that logs the file name and leaves `read` false. The block is only replaced after a load that worked, so the old picture stays.

Second, check before decoding. A checks unit, `ofImageFileChecks`, exposes `ofImageFileSafeToDecode(path, format)`. It reads the size from the header alone and compares it to side, pixel-count and decoded-byte limits. It also refuses decoders that fuzzing broke outright. Decoding and then catching isn't enough, because some decoders overrun their buffers or loop forever before any allocation fails. Catching `bad_alloc` stays only as a backstop.

Third, test that the file can be opened first, so a missing file fails quietly. When the bitmap comes back null or conversion fails, log "could not read" with the path.

The existing test "FailedLoadsKeepTheOldPicture" has to stop expecting silence. Truncated, garbage and empty files in a known format must be named in the log. A missing file or an unknown extension must not. Empty.png probably gets its format from the extension and then fails in the check or the decode; that needs a look. New tests should feed files with oversized headers and mismatched TGA data under a memory limit. Each should fail cleanly and name the file, and none should allocate the size it claims.